Every sync reads each other device's journal copy in the sync folder, and it also reads the whole kept copy of it that this computer holds, even when neither has changed since the last sync. With many devices or long journals, an idle sync repeats a lot of file reading for nothing. When a copy has not changed, a sync should not read it or its kept copy. When a copy has grown, only the new part should be written. Merges should still see exactly the same events as before.

Right now Take goes over the kept directory and reads every kept journal copy in full into Kept::bytes. It notes whether the copy is torn and cuts it back to whole lines. It counts older generations beside it. Then, for each journal in the sync folder that belongs to another device, it reads the folder's copy with Journal::ReadPlainFile and passes it to Extend. All of this happens whether or not anything changed, so a quiet sync costs as much as a busy one.

My plan is to keep a memo per kept copy in a file next to the copies. Each entry records the folder copy's stamp (length and write time, from a StampOf helper that only accepts regular files), the kept copy's stamp, the kept length, the line count, and the CopySum. If both stamps still match the memo, the sync skips that device entirely. If the folder copy has grown, the memo's length and sum tell me whether it still begins with the kept bytes. Then Append writes only the new tail, and Load reads the kept copy only in the fallback cases.

This changes the Kept struct. The listing loop now only sets `exists` or counts generations; `isLoaded` and `folderStamp` follow later. Give hands the copies to the merge. A copy the memo vouches for can go unread, carrying its size and sum, and JournalMerge::Copy has to grow fields for that. AddCopies then takes a FileSystem so the merge can read the file itself if its seed fails. The checksum has to live somewhere both classes can reach, so I move it out of JournalMerge into a shared Checksum header. An empty stamp, meaning the copy is missing or is not a regular file, must never count as a match. Tests should cover several cases: an unchanged second sync does no reads, a grown copy only gets its tail appended, a kept copy edited behind the memo's back is read again, and a merge from an unread copy ends up with the same events as a merge from a read one.